The library has no way to hold a plain time of day, such as 08:30:00 with no date. Users who load such data must squeeze it into timestamps or text. A real time-of-day column type is wanted, and it should have the Python-facing dtype name "time". It should be checked to lie within a day and print as HH:MM:SS. A related problem: zoned timestamps currently print as naive UTC text, and they should show wall-clock time in their own zone with the offset.

Today DType stops at Timestamp. dtype_name, the factory constructors and cell_text cover only those six types. For a Timestamp, cell_text always calls format_timestamp_ns on the stored value, so a zoned column shows its UTC instant with no offset. That misleads anyone reading the column in its own zone. I am adding Time as the last enumerator so the serialized type tags of the existing types keep their numbers. The binary reader's upper bound on the tag then has to move from Timestamp to Time.

Time reuses the i64 storage through int_like and holds nanoseconds since midnight. It is not an extra kind of Timestamp, because a time of day has no date or zone, and parquet and xlsx each have their own encoding for it. The new Column::times factory throws ValueError for any present value below 0 or at or above kNanosPerDay. Missing slots hold 0 and are skipped by the check. The reader repeats the same range check on input. In cell_text, a Timestamp with an empty tz keeps the old naive format, and a zoned one goes through format_timestamp_zoned; both that helper and format_time_of_day_ns come from the zones header. The CSV, parquet and xlsx writers need matching cases.

Tests should pin down several things. dtype_name(Time) must be "time". Values of -1 and kNanosPerDay must both be rejected, while 0, kNanosPerDay - 1 and missing cells must be accepted. Time cells must print as HH:MM:SS, with a fraction when there is one. A zoned timestamp must print with its local offset, and a naive one must print as it does today.